The permission-level word table and the matching parsing test don't follow the project's formatter output. Alignment and line-breaking are inconsistent, and the using-declarations in the test file are out of order. Bring both files in line with the formatter so diffs stay clean. Behavior must not change.

The kLevelWords array holds pairs of a spelling and a PermissionLevel, two entries per line except the last, which holds one. The padding after the first entry on each row is uneven: "read_only" and "full" get different trailing spaces than the row above. Column alignment was evidently done by hand, and the formatter realigns it, so any edit here will pick up whitespace noise. The fix is to pad the first column so the second entries line up under the widest first entry, and to keep the same entries in the same order. Restructuring the table, say one entry per line, is possible, but it isn't needed to satisfy the formatter here.

The test file needs the same care. The kCases table goes to one entry per line, since its uneven widths make column alignment unstable. The range-for over all four levels gets rewrapped. The read_file/write_file using-declarations get sorted. No test logic changes. The existing ParsingAndLabels cases, including the whitespace, case and non-breaking-space inputs and the label round trip, should keep passing unchanged.